Two test files each define their own identical helper that captures log lines by temporarily taking over GLog. The copies can drift apart, and any new test that needs to capture log output would have to paste a third copy. One shared definition is wanted, usable from any test.

Right now this test file and the package host test each declare a LogRecorder class that derives from FOutputDevice. Its constructor saves the current GLog and installs itself. Its destructor puts the saved device back. Serialize appends each line to a public vector of strings. The two copies differ only in the spelling of the Serialize parameter (Line versus line), so the behaviour is the same. I am moving the class into a host header, log_recorder.h, and including it from both files. Inheritance, so that the recorder plugs in wherever GLog is used, and scoped restore stay as they are, so existing tests keep working unchanged.

The new header has to include what the class depends on: the declaration of FOutputDevice and GLog, probably from engine/engine.h, plus <string> and <vector>. The test build target probably needs the new header added to its sources or dependencies. In the package host test the class sits inside an anonymous namespace, so the shared version goes outside it. I still need to check that no name clash follows from that. Nesting of recorders should keep working, because each one restores the device it replaced. The existing tests that read lines are the check that behaviour is unchanged.